The four-line hack-warning notice is printed by identical file-local helpers, copied into at least two velmo BBIC source files. Each copy has to be edited on its own, and the copies can drift apart. The notice should come from one shared implementation. It must still name the file and line where the caller announces the hack, and its output must not change.

Right now this file defines its own l_print_hack_notice, which writes the HACK WARNING banner through msg_vdebug_impl at level 2. Another BBIC file has a byte-identical copy. velmo_bbic_determine_keep_set calls it once, guarded by a static flag, for case 476317. The helper formats __FILE__ from inside its own body. That only gives the caller's file because each translation unit has its own copy. If I move it into one shared function, __FILE__ would expand to the definition's file. So the shared function has to take the file as a parameter, and each call site passes __FILE__ together with __LINE__.

I'll declare velmo_bbic_print_hack_notice(file, line, tracking, description) in the BBIC header and define it once next to velmo_bbic_is_active. Then I delete both local copies and update every call site, including the two calls in l_check_partition_is_bbic_able. The print-once guards stay with the callers, as the header comment says. This file needs the header included, which probably needs a look. A test should check that the debug output still shows the calling file name, the line and the case number in the same four-line form.